Continuous values of integer kind are turned into 32-bit integers by our own rounding and range check. That can disagree with the standard automation conversion our callers expect. The result should match that conversion, and out-of-range values such as 2^31 should stay floats rather than wrap.

Today EventAccessor::value handles a continuous column of integer kind by hand. It rounds the float with std::nearbyint, which follows the current floating-point rounding mode. It then compares the result in double against kInt32Low and kInt32End and returns an int32 Variant only if it falls inside. The outcome therefore hinges on the rounding mode in effect. It is a second copy of a rule that the automation layer already defines, so halves and edge values can come out differently from what a client would get by coercing the same Variant itself.

I will build the float Variant once and ask variantChangeType for VT_I4, passing 0 as the flags. On S_OK I return the integer. On any other result I fall back to the float Variant, which keeps the current fallback for values that do not fit. That also means I need the platform/oleaut/conversion.h include.

The comment states that the automation conversion tests both 32-bit bounds exactly. I still need to confirm that it rejects NaN and infinities instead of producing some value. After the change, kInt32Low and kInt32End may have no users left, so they need a look. Tests should check that 2^31 stays a float and that -2^31 becomes an integer. They should check that halves such as 2.5 and -2.5 round the way the automation conversion does, that NaN and infinities stay floats, and that non-integer kinds are untouched.